Searching and replacing in long texts is slow. Finding a substring, and replacing every occurrence of one, steps through the text one character at a time and runs a full match attempt at every position. A long text therefore costs far more than it should. The results must stay exactly the same, including how double-byte characters and the first zero byte are treated. The search should just cost roughly one fast pass over the text.

Today jFind and ReplaceAll walk every character boundary with CharBytes and try a match at each one. VisibleSize and CharBytes live out of line in the source file, so the inner loop pays a call per character. VisibleSize also uses std::string::find. I want both made inline in the header, with VisibleSize built on memchr, so callers in other files can step cheaply. Then I add FindCharStart. It returns the next position from pos, within visibleSize, where a character begins with a given byte. It uses memchr to jump to the next candidate byte. If no lead byte lies in the skipped bytes, the hit is a boundary outright. Otherwise it re-walks the skipped bytes with CharBytes. If the walk steps past the hit, that byte was the trail byte of a double-byte character, so the search continues from there.

jFind and ReplaceAll then loop over FindCharStart instead of over every character. MatchIn can use memcmp when all of sub fits within the visible text. Tests should cover a first byte that occurs as a trail byte, a match right at the visible end, a sub that would cross the end, and a lead byte as the last visible byte.